In the measurement conditions window, an averaging choice can be picked while the clock is under 1 ms. The instrument does not average there and OK stores no averaging, so the choice is silently dropped. At those clocks the averaging list should show OFF and be unavailable. When the clock is set back to 1 ms or slower, the earlier choice should return.

Today the presenter sends only the trigger mode and the working Averaging value to the view, and it does this once, in ShowAll. Scrolling the clock or entering a new clock value never refreshes the list. So at a sub-millisecond clock the list still offers and shows an averaging that OK will not keep. I am not changing the stored value. The form should give me two things: what to show (AveragingShown) and whether the list is open (AveragingOffered). The remembered choice survives that way, and the view shows OFF and disables cboAVE_. I could clear Averaging when the clock gets fast, but then the user's choice would be lost when the clock slows down again.

ShowChoices on the view interface gets an extra flag, and the dialog and the test fake have to change with it. The presenter gets a private ShowChoices helper. ShowAll, ClockScrolled and EnterBox on the Clock field all call it. A test should pin down four cases. Averaging is set to 4 first. Scrolling to 0.5 ms gives {0, false}, and scrolling to 2 ms gives {4, true}. Typing "0.9" gives OFF and closed, and typing "1" gives 4 again, so the 1 ms boundary is checked exactly.